The code form builds its own list of texture material names for hints and problem marks. Other parts of the editor need the same names. Keeping a separate copy of this logic lets the places drift apart, for example in how names are lowercased. The known names should come from the catalogue the same way everywhere.

Right now TFormCode::KnownNames starts from an empty TKnownNames and adds the console's typed procedures, keeping only those with a non-default LearnTime. Then, when FCatalogue is set, it fills IsMaterial with a lambda that calls IsTextureName and pushes each catalogue name through LowerCaseCp1250 into MaterialNames. That catalogue step is general and does not depend on the form. It is probably needed wherever problem marks or name suggestions are fed, so I want one shared CatalogueNames(FCatalogue) helper to build the base TKnownNames. The form then adds only its learned procedures on top of that.

The helper has to handle a null catalogue the way the old check did, leaving IsMaterial unset and MaterialNames empty. It must also keep the Cp1250 lowercasing. Once the form no longer lowercases anything itself, the PolishText include can go. A test should check that names built with and without a catalogue match the old results, and that procedures with a default LearnTime are still left out.